When a job's cost is too large to quote, the quote dialog says "too large to quote" but also blanks every other figure: cutting, allowance, threading, per-part and lot times. Those times are still meaningful, and the shop needs them even when the money overflows. The dialog should keep showing the times, keep the "too large to quote" notice and keep the sheet actions disabled. Once the rate comes back down, everything should return to normal.

Right now recompute() calls QuoteJob(inputs()). When the result is not a JobQuote, it disables copy, PDF and print, clears every figure label, writes "too large to quote" into lot_cost_ and returns. The rejection probably comes from the cost arithmetic, not the time arithmetic. So the times get thrown away only because the cost could not be priced. I also notice quote_ is left untouched when the dialog is disabled, so a stale result can linger.

My plan is to clear all figures and tooltips up front on every pass, and to reset quote_ when the dialog is disabled. When the real quote is rejected, I run QuoteJob a second time on a copy of the inputs with rate_per_hour and minimum_charge reset. That gives a costless JobQuote whose times I can display. I prefer this to teaching QuoteJob to return partial results, because the rejection type stays simple and the sheet still depends only on a full quote. The cost lines stay visible when there is no quote, so the notice shows. Money is written only when a real quote has lot_cost_cents. If even the costless run is rejected, I leave the times empty.

The test should use two passes and diameters 15 and 1000000, with quantity 100000 and rate 1000000. It checks that lotCost reads "too large to quote", that perPart reads "3940092 h 9 min", and that copyQuote and savePdf are disabled. Dropping the rate to 95 should re-enable copy and put a cost back in lotCost.